In loop mode on a terminal, typing q and pressing Enter to stop the downloader breaks the live status table. The echoed line pushes the cursor down, and the next redraw leaves a stale or misaligned table. Typing on the terminal should leave the table drawn cleanly.

Each pass of runLoop calls platformQuitTyped(typed) to see whether the user typed q and Enter, then redraws the table. The redraw moves the cursor up by display.rowsDrawn. The terminal echoes the typed line, probably including its newline, so the cursor ends up lower than the display assumes, and the next frame draws over the wrong rows. The fix I want is for the platform reader to report how many lines it saw echoed. The loop then adds that count to rowsDrawn, but only when display.terminal is set and something has already been drawn, so the next move up also covers the echoed text.

Counting in the reader is better than turning off terminal echo, which would need more terminal-mode handling. On Windows the console reader takes the new parameter but leaves it unset for now. That means echoed has to start at 0 in the loop.

A test on a pseudo-terminal should send "q\r" after "remove: ok". It should check that the final frame shows the port done before the cursor is shown again, that the summary comes after that, and that the exit status is 0.